When a server accepts connections but never answers, every further request to it waits for a free connection, and nothing limits that wait. A host that keeps sending reports grows its memory without end. I want the total that waits, across all servers, held to a fixed number of requests and bytes, with the oldest expendable reports dropped first. Crash uploads and the install request must never be dropped. Each dropped request should complete with a clear "dropped" result, and drops should show in the console without flooding it. A sender also needs a way to withdraw its own requests that have not been sent yet.

Today `add` puts a transfer into its origin's `HostLane::waiting` deque once `lane.running` reaches `kMaxConnectionsPerHost`. The lane then takes from the front as connections free up. Requests from other threads first sit in `queue_` as `Job`s until the session thread takes them up. Neither structure has a limit. A stalled server holds its connections, so everything behind it piles up in memory. No request ever leaves a queue except by being started.

I want one bound for all origins together, on count and on bytes. A per-lane bound would not cap the total when there are many origins. Bytes matter because a few large bodies can be worse than many small ones, so `weightOf` counts the URL, the headers and the body. I'll keep `waitingCount_` and `waitingBytes_` on the session thread. A transfer adds to them when it starts waiting and subtracts through `stopWaiting` when it leaves, whether it is started from the lane or dropped.

When the bound is exceeded I drop the oldest request, not the newest. Fresh reports are worth more than stale ones. To find the oldest across lanes, each waiting transfer gets a `sequence` from `nextSequence_`. Each lane's deque is already in arrival order, so the first droppable entry in a lane is that lane's oldest. `keepWaitingBounded` compares those candidates and removes the one with the lowest sequence, repeating until both bounds hold. Non-droppable requests are never picked. If only those remain, the loop stops and they stay even beyond the bound, because losing a crash upload or the install request is worse than the memory. A dropped transfer completes with an `HttpResponse` whose `dropped` flag is set, so callers can tell that nothing reached the server.

Logging each drop would flood the console during a stall. `DropNotice` therefore counts drops and writes one line with the total. It writes once no drop has come for `kDropBurstQuiet`, or once a burst has lasted `kDropBurstLine`, then resets the burst start. I call `tell` once per loop turn, after `finishCompleted`. Since `curl_multi_poll` wakes at least every `kPollMillis`, the line is not held back long.

Withdrawing a sender's requests must return at once from any thread, and none of them may start meanwhile. So `dropWaiting` first takes that sender's transfers out of `queue_` under the mutex. It then erases the emptied jobs, which have neither transfer nor task. A dispatched task follows on the session thread: it completes the taken transfers as dropped and then runs `dropWaitingOf` over the lanes. That way all completions still run on the session thread. In `dropWaitingOf` I collect a lane's matches first and complete them only after the lane and counters are consistent, because a completion may start new requests. A null sender is ignored, and requests already running go on. The header needs the `droppable` and `sender` fields on `HttpRequest`, the `dropped` flag on `HttpResponse`, the two bounds, and the new virtual method. Callers that send reports probably need to mark them droppable and pass themselves as sender, and completions should be checked for how they treat `dropped`.

Tests should cover these cases. Exceeding `kMaxWaitingRequests` or `kMaxWaitingBytes` drops the globally oldest droppable request across two origins. Non-droppable requests survive past the bound. Dropped completions carry `dropped` and run on the session thread. The counters return to zero as waiters start. Withdrawing a sender removes both not-yet-taken and lane-waiting requests while leaving other senders alone. A burst of drops yields one console line, not many.